The Passing effect keeps its working routines, the text mover and the picture mover, as members of the effect generator class. That means the shared generator header has to declare effect-private code, and this unit carries its own copies of small pieces other effects also need, such as measuring a multi-line text and reading an effect option. I want this effect's code to live entirely in its own unit, with only its entry point on the generator, and to use the common effect helpers. What the effect produces must not change: the same frames in every direction, the same status codes.

At the moment GenerateMove looks up "Direction" in CreationHelper->Options directly and reports ecNoEffectOptions when it is missing. It casts the value through uint8_t, quietly returns when the result is above mdBottomToTop, and then calls the member MoveText or MovePicture depending on ContentKind. Both movers are TEffectGenerator members. The file also defines its own TextExtent in an anonymous namespace, which splits the text on "\r\n", takes the widest line and multiplies the line height by the number of lines.

The problem is where this code lives, not what it does. Every per-effect helper written as a member adds a declaration to the generator header. That class is meant to expose only the Generate<Name> entry points plus shared drawing and frame-sink services. Measuring text and reading options are needed by several effects, so they belong in the shared effect helpers, not copied into each unit.

I am turning MoveText and MovePicture into free functions in this unit's anonymous namespace, each taking a TEffectGenerator& and the direction. They reach the generator through that reference: PrepareFrameBitmap, DrawBackground, DrawEffectTextInRect, AddFrame, LoadSourcePicture, PrepareBitmap, PrepareBlackBitmap, PlacePicture, DrawEffectText, SourceBitmap, TextRect, CreationHelper, Width and Height. I still need to check that all of these are accessible from outside the class; any that are private have to be opened up or the approach fails. I could instead make the movers static members, but that keeps them in the header, which is the thing I am trying to avoid. To keep the loop bounds readable, each function copies g.Width and g.Height into local width and height at the start. The anonymous namespace has to close after MovePicture so that GenerateMove, defined after it, can call both functions.

In GenerateMove, the direct map lookup becomes ReadOption, which returns false for a missing key and otherwise writes the value. That preserves the ecNoEffectOptions result. The uint8_t cast stays, so a negative option still wraps to a value above mdBottomToTop and returns without setting a status, exactly as it does now. I am not changing that behaviour here. The local TextExtent goes and the shared one is used instead; its body is identical. The direct includes of the generator header, the graphics routines, QImage and QStringList are replaced by the helpers header. I expect ScaledExtent and everything else the unit uses to come through that header, and I need to confirm that when building.

Other places need changes too. The MoveText and MovePicture declarations come out of the generator header. Nothing else should call them, but I will search to make sure.

The movers themselves are unchanged, so tests should pin down their current output. For text, RightToLeft should run from width down to -tw, which is width + tw + 1 frames; LeftToRight gives the same count, and the two vertical directions give the matching counts using th and height. For pictures, horizontal runs should cover width + pw + 1 positions at y = 0, and vertical runs should be centred at (width - pw) / 2. A missing "Direction" option must give ecNoEffectOptions. An out-of-range direction must give no frames and leave the status untouched. When the sink returns something other than ecOK, such as ecAborted after a stop is requested, generation must stop at that frame and report that code.